The server's startup wiring is harder to follow than it should be. The slot server cannot get the activity list directly, because the activity list is built from the slot server's sessions, so events go through a forwarding object that is attached after construction and detached in the destructor. The database commands are built separately and installed afterwards, so anything that builds a slot server, tests included, must remember that step. Shutdown closes every slot twice, and server events are logged as if they came from slot 0. The server should build in one step, with the same behaviour, and shut down cleanly.

Right now `ServerInstance` builds `slots_` first and hands it `forwarding_` twice, once as the activity reporter and once as the note sink. `activity_` is then built from `slots_.Sessions()`, and the constructor body calls `forwarding_.Attach(&activity_, &activity_)` and installs `databaseCommands_` into `slots_.Dispatcher()` and `slots_.Sessions()`. The forwarder exists only to break a construction cycle: the slot server needs a reporter, and the reporter needs the slot server's session table. That is why the destructor has to detach it. `WebServer` also gets `&forwarding_` and `settings_`.

I want to break the cycle at its source. The activity list should not need the session table, and the slot server should own its slots, each slot carrying its own session, together with the database commands. The regional formats the commands need reach it through a `QLocale` argument. Then `activity_` can be built first and passed straight in, and the forwarder, the attach/detach pair and the separate install step all go away. The destructor becomes default. I could keep the forwarder and only move the install into the slot server, but that leaves the detach in place for no real gain. Members are initialized in declaration order, not in the order of the initializer list, so the header must declare `activity_` before `slots_`. It must also drop `forwarding_` and `databaseCommands_`.

Shutdown currently calls `CloseEverySlot`, saves the window placement, then calls `CloseAllSlots`. The second pass only closes sockets that are not already closed. Since everything runs on one thread, I expect one pass that frees each slot with a shutdown reason to be enough. That pass should close each slot's database and socket and clear the users list. Start and shutdown are logged with `LogActivity(0, ...)`, which ties a server event to slot 0. A dedicated server-event call on the activity list says what it means. The key seed is set on the slot server directly now, not through its sessions. The web server gets the slot server, the program directory and the activity list. It probably reaches settings through the slot server, and I still need to check that.

The test fixture should build its slot server with a locale and drop its separate database-command enabling. Locale-sensitive tests need to rebuild the server with another locale. Tests should pin down three things. Database commands must work on a freshly built server with no extra step. Shutdown must leave every slot closed, with no database open and an empty users list. The start and shutdown entries must be recorded as server events, not slot-0 events.